The reports dialogs, the main window and the other dialog sources are formatted by hand and no longer match what the project's formatter produces. Wrapped constructor parameters and the lambdas passed to the command-path calls each use a different layout, and includes are not always in sorted order. Every formatter run therefore churns unrelated lines and hides real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real work.

In the FKP101 daily reports dialog, the constructor spreads its parameters over three lines even though `status` and `parent` fit on one. The `path_.decoded` and `path_.direct` calls in `dailyReport` and `unloadTape` pass their lambdas in a hand-made hugging style, with the lambda body wrapped under the call. The formatter lays these out differently. It breaks after the opening parenthesis, puts the title argument and the lambda on the next line, indents the body under the lambda, and writes the parameter as `link::Driver & d`. That spacing looks odd and is probably caused by the trailing `-> auto&` return type. I keep it anyway, because fixing it by hand would only be undone on the next run.

This pass changes layout only. The same calls happen in the same order, with the same titles, passwords and report kinds. `unloadTape` keeps its early returns in the loop over `kControlTapeUnload` and `kControlTapeZeroing`, and it still checks `zeroGoods_` before clearing the goods base with `app::kDefaultPassword`. `markConnected` is still called in the same places. I must make sure nothing on the long `zeroGoods_->isChecked() && !path_.direct(...)` condition changes logic, for example operand order or negation.

The sibling dialogs and the main window need the same reflow, and in one place the include of `formatters.h` has to move into sorted order. A few dialogs are being reworked in the same sweep, but that work is separate from this file. What should hold afterwards: the build succeeds, a formatter check over these sources reports no differences, and the dialogs still send the same command sequences.